The listing fuzz test feeds randomly damaged copies of the example image only through the section-by-section listing. The batch text dump is never exercised on them. It should be, so that a damaged image can't make the full dump fail or misbehave unnoticed.

Today the fuzz test damages copies of the example image and lists them kind by kind. For each listing it asserts that the listing ends, that every line is at most 200 characters, and it counts the lines. The batch dump is a separate path: DumpAllRecords writes through a LineWriter into text and pulls in lines from records and tables. That path never sees damaged input. The runway designator logic is now shared through DesignatorFieldLength, and it reads numbers with atoi near column 46. That makes this path worth fuzzing too.

When request.batch is set, I'll build SaveAsModes with batch on and dumpFlag 1. I'll set keepOtherEnd on every third copy, so that both the keep-other-end path and the forward/reciprocal designator path get covered. The dump goes into a string. I'll assert that the call returns ok, and add its newline count to lines so the existing tally still means something. The test needs the algorithm, LineWriter and FullDump headers. I'm not enforcing a per-line length limit on the dump here, only success and termination.